The text sink's accessors use lowercase names (`full()`, `text()`), while most other methods in the codebase are PascalCase (`AppendUnit`, `EndLine`, `Reserve`, `AtEnd`). The same mix shows up in the byte reader's `position()` and `remaining()`. This is a naming cleanup: these accessors should follow the PascalCase convention so the API reads consistently. Nothing should change in behavior.

In this HWP reader, every loop that feeds the sink stops once `sink.full()` reports true. That covers `EmitParagraphText`, `WalkRecords`, `EmitPreviewText`, and the per-section break in `ReadHwp`. The accessor only returns the sink's `full_` flag, so renaming it to `IsFull()` affects the name alone. I want the `Is` prefix rather than plain `Full()`, because `Full` could read as an action or a noun, while `IsFull` is clearly a predicate. `text()` becomes `Text()`, since it simply returns the buffer. The `ok()` accessor on the byte reader stays as it is in this pass, so I won't claim the codebase is fully consistent afterwards.

The rename goes through the `TextSink` declaration, so every caller has to move with it. That includes the other format readers (Word, PowerPoint records, BIFF cells, the zip-based docx, xlsx, pptx and hwpx readers, and the text decoders) and `UnitBuffer`'s forwarding `full()`, which I rename to match. `ByteReader::position()` and `remaining()` become `Position()` and `Remaining()`, and their callers need a search as well. The compiler will flag any caller I miss, since no old-name alias is left behind. No new test is needed; the existing extraction tests should pass unchanged, particularly the ones that hit the sink limit and check where truncation happens.